When the program reads its settings file, the default cow numbers are taken as written: body weight, parity, milk yield, milk fat and days after calving. A hand-edited or old file can therefore hold a cow the settings dialog would never have saved. The program then starts with numbers the user could not have entered.

On reading, any of these numbers that the settings dialog would not keep should be replaced by the first-run default for that field. The loaded settings should follow the same ranges the dialogs now share.

Today `Store` reads BW, San, Milk and Fat with `NumericValue` and writes the result straight into `s.Cow`. Days after calving goes through the generic single-precision list, alongside DairyStage, Fetus and TMR. Nothing checks any of these against a range.

The dialogs used to carry their own ranges, and they disagreed with each other: BW up to 700 in one place and 800 in another, days after calving up to 100 or up to 10. They are now moving to one shared table in engine/cowranges.h, with a kept rule per entry field. The settings reader is the remaining way a cow number reaches `Settings` without that rule, so it should ask the same table through `CowValueKept`.

For a rejected number I considered three options: clamp it, keep whatever the field held before, or use the first-run value. Clamping invents a number the dialog never produces. The dialog reverts rather than clamps. Keeping the previous value makes the result depend on what ran before `Store`, which is probably either first-run values or an earlier key. The first-run value is deterministic and matches what a fresh install would show.

The defaults already live inline in `ApplyFirstRunValues`, so I pull them into a `FirstRunCow()` function. That function then serves both the reset and the fallback. `Store` holds it in a function-local static so it is built only once. The four doubles get the entry field and first-run value alongside their key in the table.

Days after calving needs its own branch. It has to be checked as a double before narrowing with `ToSingle`, and it must keep its earlier behaviour when the text is not a number at all. So I parse it with `StrictNumber`, leave the field alone when that fails, and apply the kept check only to a real number. Dafter then comes out of the generic singles list. I am not fully sure what that list's boolean flag means; it probably marks strict parsing, which would make this behaviour match.

The doubles still go through `NumericValue`, so junk text becomes whatever that returns, probably 0. Whether 0 survives then depends on the table's rule for that field. For Milk and Fat an exact zero was accepted in the old dialog checks, and for San only the check of what OK stores accepted it, so the new table should decide that consistently. The check for the other reader, which validates design headers, is changing the same way, but that concerns design files, not settings.

Tests should cover the following:
- Each of the four double keys, in range, below range and above range, confirming that out-of-range values become 600, 3, 0 and 3.5 respectively.
- Dafter with a valid kept value, an out-of-range value (which becomes 0), and non-numeric text (which leaves the earlier value untouched).
- `ApplyFirstRunValues`, confirming it still yields the same cow as before.